Start-up now does more than find and verify the image. It also answers "-info", shows the start-up message and applies the command line. The header-strings test in the image tests still calls the old no-argument start-up entry point a second time just to inspect globals. That no longer fits, and it never checked that the start-up message reaches the user. The test should confirm that a run shows exactly one box carrying the header's message text. It should still check that each header string fills its destination.

Today the test builds an image with five header strings and calls RunImage to load the parameter block the way the loader would. It then calls StartImage() again and reads UnzipFolder, StartupMessage and CaptionText. That second call now does too much. Start-up takes the command-line tail, shows the start-up message box and returns an exit code rather than a bool. Repeating it would show the message a second time and use up scripted answers, so the globals would be read after a full start-up instead of after image preparation alone.

My plan has two parts. First, use what RunImage already reports: assert r.started, assert that exactly one box was shown, and assert that its text is "Hello there". That checks that the start-up message actually reaches the user. Second, for the field checks, repeat only the preparation step. I allocate the start-up blocks, copy the image's Windows path into ArchivePath with TextCopy, and run PrepareImage under RunGuarded. This isolates the header parsing from the dialogs, which the old helper mixed in. I still need to check that calling AllocStartupBlocks after RunImage's own start-up is harmless before the explicit Shutdown.

The second case sets flags to 0 and uses a 300-character caption string. It must still leave CaptionText empty and StartupMessage null, because string 4 is ignored without SFX_CUSTOM_CAPTION. There I only assert r.started, not a box count. I include the text header for TextCopy.